Two receiver cases in the window still go wrong. A receiver recognised as another by its serial can later receive a stale ident for the unit it replaced, followed by its own ident. That sequence must not count as another replacement. There should be no whole re-read and no notice, and an edit made in between should be written once. When File > Open is agreed to and another receiver arrives before the model is written, "not written" should be reported only if the model would actually have changed something. The connected-window tests also need to count reads reliably when the machine is loaded.

The connected-window tests measure whole reads by counting requests that arrived at the simulated receiver, such as RxRequests(CMD_GET_HARDWARE_INFO) and RxRequests(CMD_READ_TOKENS). The replug test has its own count_if over s.Requests. This breaks on a loaded machine. If a reply arrives too late, the link sends the request again, so the simulator sees two requests for what is really one read. The token test goes further: it measures a baseline "whole read" at Connect and expects each later swap to add exactly that many token requests, and a single retry makes that fail. What matters to the window is a block read that the link took and reported. The link already reports that through WM_COMM_EVENT with COMMEVENT_BLOCK_READ and the block id in lParam.

My plan is to count those events in the fixture's pump, at the point where WM_COMM_EVENT is passed to events.OnCommEvent. I'll keep the counts in a map keyed by lParam and expose them through a small RxReadsTold(block) that ORs in BLOCK_RX. The test for another receiver then expects exactly one new hardware read and one new setup read per swap, and the baseline token count goes away. Requests that actually reach the device, such as dynamic-data requests, can still be counted on the simulator side, because there only "more than before" matters. The Identity fixture at link level gets the same kind of count from its sink.

Several tests wait for app.m_bRxConnected together with app.m_Comm.DeviceEpoch(false) changing. The link's epoch can move before the window has taken and reconciled the new receiver. With the link now clearing a block's loaded state and advancing its read generation when it is asked for again, that gap is probably wider. I'll wait on app.m_RxDeviceEpoch instead, so the test continues only once the window has caught up. In TheQuestionAboutAReplacedReceiverEnds, the helper inside whileAsked should wait only for the question to end. Accepting an epoch change there could return before the question closes.

The first new test covers the late ident. The receiver is swapped under the old ident and found by its serial, and the test waits until the window holds it. The simulator then sends a system-info frame with the previous unit's ident (SendLateIdent). An edit to WarningAccu is made, and after that the new ident is told (TellIdent). When the new receiver's ident arrives, the link should read its dynamic data again and write the edit. Everything else should stay as it was. Both epochs stay at their value, there is no new hardware read, and no notice appears. The only token written is 0x0020, written once, and the serial shown is still the second unit's. The link-level test runs the same sequence with the edit waiting and also with it made afterwards.

The second new test is about File > Open, agreed to, while the link's worker is held with m_Comm.Lock() so nothing reaches the old receiver before the swap. In the first run the file was saved from the connected receiver, so discarding it loses nothing and no notice should appear. In the second run the receiver in place is the one swapped in during the first run, so the file is another receiver's model and notice 11207 is expected. In both runs the new receiver should be asked about exactly once. WaitPastSwapReport keeps the write-in-doubt notice 11211 from landing in this check.

Some behaviour the tests rely on is implemented outside this file and still needs a look. The link has to keep a stale ident from being taken for the new receiver's own. It has to judge "changed something" by comparing against the receiver actually read. And it has to advance a block's read generation when the block is asked for again, so that a read already under way does not count.